Building a TCP segment walks the payload twice: once to copy it out of the send ring into the frame, and once more to checksum the whole segment. On an emulated CPU that second pass over up to a full MSS of data is a real share of the send cost. Sending should touch the payload bytes only once, and the checksum should come out exactly as it does today, including when the payload wraps around the ring.

Right now snd_get copies the payload out of the ring in one or two runs with wire::copy, split at the point where the ring wraps. After that, seg_build calls wire::sum16 over the full tcplen, header and payload together. I want the copy to produce the sum as it goes. So snd_get will return the sum of what it copied, and seg_build will add that to the pseudo-header sum plus sum16 over only TCP_LEN + ol, the header and its options. This gives the same result as before because the header's length is a multiple of four, so the payload's 16-bit words line up with the header's. The catch is the wrap. If the first run has odd length, the second run starts at an odd offset of the payload, and its sum has to be byte-swapped before it is added. That is why I test k & 1 and apply swap_sum.

Doing a sum inside snd_get is better than summing dst afterwards, because the whole point is one pass over the data. It needs a copy_sum16 in wire that really fuses the copy and the sum. The ring and the frame buffer are separate memory, so its no-overlap requirement holds. Tests should check copy_sum16 against a plain pair sum at every alignment, on data that carries heavily, that it writes nothing past the end, and that splitting the data at any offset, odd or even, gives the same folded checksum.